The console tests need a memory check: a very long text printed in a table cell or on a line should cost about what its bytes cost. The peak-memory helper is private to one test file, so other tests cannot use it. It should be shared from the common test support.

This test file defines its own `peak_kib()` in an anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`, and that is the only reason the file includes `sys/resource.h`. I am adding a console memory test that prints a 4 MiB string through a table and a plain line. It needs the same measurement, and copying the helper into a second test file would let the two drift apart.

So I am moving `peak_kib()` into the shared `test_support` header as an inline function, with the `sys/resource.h` include and a comment saying it returns KiB. Here I drop the local definition and the include and pull the helper in with `using test_support::peak_kib`. The behaviour stays the same, so existing call sites in this file need no edits. The new console test measures the peak before and after printing and bounds the growth.